Restricting the residual to a coarser grid means computing the whole residual b − (L + a)u on the fine grid before resizing it, which needs a second full-size array. We want the restricted residual without holding the fine-grid residual whole, because memory is tight on large grids.

Today the header offers resize, which is periodic quadratic B-spline resampling done separably, and resized_plane, which handles one z-plane: along y into a buffer, then along x into dst. A caller that wants the coarse residual has to fill a full fine-grid array first and then resize it. Each coarse z-plane only draws on a few fine z-planes, so a residual plane can be produced when the z pass needs it. I'll declare restrictresidual(from, u, a, b, s, to, dst, buffer) with the same contract as resize applied to the whole residual. Its buffer size, restrictresidual_buffersize, is resize's buffer plus one plane of the fine grid. Per the other-file hunk, foreachneighboursum gains kfirst and kend so that a residual plane can be formed from a range of z-planes. Reusing it keeps the residual's products and sums in the same order.

The result should match, bit for bit, the plain whole residual resized by resize. That needs checking at every kernel width and with a either per voxel or constant. Cases to cover are halvings of even and odd sizes, including partial groups of eight along x, prime sizes, grids with one voxel, a target the same size as the source, and an enlargement. The test allocates exactly the requested buffer size, so any write past it is caught. Wrap-around in z at the first and last planes is the likely risk.